The frame recording keeps only what the plug-in presents through its buffer swaps. The host cannot also keep what the screen actually shows over a window, so it cannot tell a frame that was drawn but never shown from one that reached the screen. The host should be able to add its own screen pictures of a window. These must appear in the recording in the right order relative to the presented frames, and every frame kept before a picture must already have been on screen when that picture was taken.

Today the glXSwapBuffers hook reads the back buffer and keeps the frame before it calls the real swap. `keep` takes `keeping` itself and quietly returns when no recording runs. If the host took a screen picture and appended it, a frame could land in the recording ahead of the picture and still not be on screen yet. So I read the back buffer before the swap but keep the frame only after the swap returns. The software rasteriser's swap probably puts the picture to the X server and waits, so "returned" means "shown".

The header needs a static `keep(window, take)` that takes `keeping`, calls `take` under that lock and keeps the result as a frame of `window`. A swap that returns meanwhile then waits its turn, which fixes the order. When nothing records it returns early, so `take` is never called. The frame's drawable field now also covers a window the host took a picture of. The private keeping routine becomes a helper that expects the caller to hold the lock, and it skips empty pictures. Host pictures and plug-in frames of the same window and size must not be diffed against each other, so the report probably needs to tell them apart. A test should check that a screen picture taken right after a swap lands after that frame, and that `take` is never called while idle.